Fetching a text file over HTTP reports only a failure code when the reply is an error status, so callers cannot tell a file that truly doesn't exist (404 or 410) from a server that is broken or unreachable (5xx, refused connection, bad scheme). The update check needs that distinction so it can treat a missing file as "nothing there" and a flaky server as a transient failure. Separately, the test that stops a slow download by clearing the continue flag depends on a fixed sleep on another thread and can be flaky. Both need fixing.

Today FetchText returns a FetchedText carrying a code and the body text. Any error status, whether a 404 HTML page or a 503, collapses into kTransferFailed with empty text, as does a refused connection to port 1 or a file:// link the client won't follow. Nothing in the result says which of these happened. A caller that wants to react differently to "the file is gone" versus "try again later" has nothing to go on. So FetchedText needs a boolean, not_found, that is true only when the server answered with a status meaning the resource is absent. I'd count 404 and 410 as not-found. Everything else, including 5xx, transport errors and unsupported schemes, stays false.

I'm choosing a separate flag over a new return code. kTransferFailed is probably checked in several places, and a new code would force each caller to learn it. A flag keeps code and text exactly as they are now and only adds information. The curl side has to read the response status after the transfer and set not_found when it is 404 or 410. It must not set it for redirects that end well, or for truncated bodies. Callers of FetchText need a look to see who should act on the new flag. That is probably the update check.

The test server apparently lets a `<name>.status` entry force a status code. I'll use that for a 410 ("update/gone") and a 503 ("update/broken"). The table-driven test then gets a not_found column. It must be true for the existing missing-file case and for gone. It must be false for broken, the truncated big body, the refused port, the file:// link, and all the successful fetches. That pins down both sides of the boundary, not just the positive case.

The stop test currently starts a std::thread that sleeps 300 ms and then calls ClearContinueFlag, while DownloadFile runs with no progress sink. That is racy in both directions. If the transfer starts late, the clear can land before it begins. It could then be reset at the start of the download or be missed, depending on the implementation. If the machine is fast or slow, the timing relative to the slow body shifts. A better trigger comes from inside the transfer. I'll pass a ProgressSink whose PostProgress clears the flag once the percent passes 10, meaning the first piece is already on disk. The clear then always happens mid-transfer, however the scheduling falls. The test no longer needs <thread>.

The assertions stay the same. The code must be kTransferStopped, and the partial file must be smaller than the full 40000 bytes. The one thing I'm relying on is that the slow route delivers the body in pieces, so a report above 10 percent arrives before completion. It also assumes ClearContinueFlag can be safely called from within the progress callback. Both are worth confirming in the downloader.